The cancel-and-yield test for the runner checks only a single loop shape: a spin function whose body is a plain variable assignment. The interpreter is moving to lowered steps, so other loop bodies now run on different paths. These are loops of member assignments and loops built only of integer arithmetic, comparisons and branches. Each of these loops also has to pass a yield/cancel boundary on every iteration. The test should cover all of these shapes so that a loop that never yields shows up as a failure.

Today the test loads one script with a spin function and a top-level $n set to 1 before the call and 2 after it. It requests a yield, runs the script, and expects three yields. It also expects $n to stay 1, which shows every frame ended, the top level included. That covers only a `while (1) { $i = 1; }` body. The interpreter now lowers calls bound to the runtime's own operators into steps such as ASSIGN, ADD and BRANCH_LESS, and fuses a comparison with the branch that tests it. A boundary check is marked only on targets at or before their step. A loop made entirely of fused int steps, or one whose member assignment is answered directly on the loop's own path, could therefore skip the boundary if a backward target were mis-marked. The current test would not notice.

I keep the existing assertions and run them over three sources: the original plain assignment, a `$o.n = 1` member-assignment loop, and a loop of int steps where `$i >= 0` guards a body that increments $i and resets it to 0 once it passes 9. The condition therefore stays true and the loop never exits on its own. Each iteration of the loop resets `watch.yields`, carries a SCOPED_TRACE with the source text, and requests the yield again. The later check that the cancel does not stand for the next run stays after the loop, unchanged.